Voice and music are placed only once, at the moment audio starts alongside part one. When the show's clock later jumps ahead, for example after a stall, or when audio is due but cannot start straight away, the sound carries on from wherever it was and drifts out of step with the picture. Voice and music should always sit where an unbroken show would have them, both when playback begins later than planned and whenever the show asks for audio to be brought back in line with its current time.

Today StartAudioWithPartOne does nothing unless partIndex is at least 1 and audioState is 1. When it runs, it sets audioState to 2 and works out how late it is relative to PartEnd(0). If that lateness exceeds kLateStart, it seeks both voiceStream and musicModule by the lateness divided by 10000, then plays them. The offset is computed once and never kept. Nothing afterwards can re-place the audio, and nothing can start it later at the right point, because the time that corresponds to position zero is lost.

I want to keep that anchor as show.audioOrigin. StartAudioWithPartOne sets it to PartEnd(0) when late and to now otherwise, so the existing kLateStart rule is unchanged. NoteAudioStart records the origin without playing, for when audio is due but playback is held back. BringAudioTo then covers three cases: with no origin yet it starts normally, in state 1 it plays from the stored origin, and in state 2 it seeks to now minus origin. Playing and seeking become small helpers so every path computes the position the same way. I prefer this to repeating the lateness calculation at each call site, because that calculation only makes sense for part one's end. audioOrigin needs a negative initial value and callers for the new entry points, which still need a look.

There are edge cases. PlayAudio seeks only when now is past the origin. MoveAudioTo can pass negative seconds, and SeekAudio clamps those to zero. SeekAudio rejects a target below the current position, so only forward moves take effect. Since positions are now recomputed from a fixed origin, SeekAudio should round to the nearest sample rather than truncate. Tests should check the late and on-time origins, a deferred start landing at the right offset, forward resync in state 2, and exact sample rounding.